Several program-wide objects (ShowAlertManager, UDPSocketManager, TCPSocketManager, Database, AppDelegate, DelegateManager) each carry a copy-pasted global pointer, instance() accessor and fatal checks for "used while no owner" and "a second one". The guard should live in one shared place, so every object gets the same checks and the same wording.

Right now each class keeps its own file-local g_manager, g_database or g_delegate. Its constructor calls qFatal if one already exists and then stores this; its destructor clears the pointer; a static instance() calls qFatal with "<Name>::instance() used while no ProgramObjects owns one" when the pointer is null. ShowAlertManager has a destructor only to clear that pointer. Six copies of this can drift apart. I'll move the pattern into a CRTP base, OwnedInstance<T>, in base/ownedinstance.h. ShowAlertManager and UDPSocketManager inherit it next to QObject. ShowAlertManager then drops its own instance(), its pointer and its whole destructor. UDPSocketManager keeps its destructor, because it still has to call abandonCommands. Database, AppDelegate and DelegateManager lose their hand-written constructors too, and their headers need the same base added, which I still have to do.

The fatal messages become generic: "used while no ProgramObjects owns one" and "a second one while one lives". The base probably can't spell each class name without some type-name lookup, so the message text itself will likely lose it. But the test now checks that the child's stderr contains both that text and the class name. I need to confirm the name really shows up there, probably through qFatal's context or a name the base adds. The test rows for "before its owner", "after its owner" and "twice" stay in place and pin all this down.